Saving a configuration to a file works by clicking the page's Write button while a flag tells the write cycle to hand over its frame and send nothing. The save path therefore depends on button state and on a hook inside the cycle. Save should ask each page directly for the checked configuration that Write would send, or get nothing when the page refuses it or has none yet.

Today, ConfigurationFiles::saveTo takes the page's writeButton, sets keeping, and emits clicked. The page's slot builds and checks its frame and starts the cycle, and keepsFrame intercepts the payload so that nothing is sent. This couples Save to the button and to the cycle's override, and a refusal has to be suppressed through the same flag. I want every page to split its Write slot into a build step that returns std::optional<WriteCycle> and a run step. Both Write and a new frame query can then share the same checks, such as mayConfigure and the role box on the RS/LW page. Pages that sit in the shell family register a frame callback in their Page entry. configurationFrame(type) calls that callback, and builtFrame turns a built cycle into kReportPayload times reports bytes taken from txBuffer after its first byte. The empty result covers both cases: no cycle, and no callback.

The header needs the full WriteCycle definition, because the optional holds it by value. It also needs <optional>. ModulePage gains a configurationFrame function, and keepsFrame and the kept member can go. refused still has to return early during saving, so that the page's box is not logged as a journal row. Tests should check that Save produces the same payload Write sends, that nothing goes out on the link, and that a refused build returns empty without writing a journal entry.